Two things in model assignment parsing need fixing. First, the runtime path for a downloaded model is built by hand from a fixed directory, so it can drift from the location the download code actually manages. Second, a model can declare any input width and height, and the frame path later allocates a buffer of that size. An absurd size should fail that model with a readable message rather than reach the allocation.

Right now chooseDownload builds record.runtimePath by prefixing "/dev/shm/" to the file name, after checking the name with isUsableFileName. The download code is the part that owns the runtime copies, and it probably also needs to find and clean up orphaned copies. So the path should come from a single place. I'll call DownloadManager::getRuntimeFilepath(fileName) and include download_manager.h. Then the location is defined only in the download code, and parsing no longer hard-codes it. The file-name check stays before the call, so the helper only ever sees a usable name.

In parseInputDriverDetails, inputWidth, inputHeight and inputChannels come through integerOrZero and are never bounded. I'll throw a runtime_error right after reading them if either side is above kMaxInputSide or the product is above kMaxInputPixels. The message should name the offending size and both limits, so the user can see why the model failed. I check each side before the product. The width-times-height multiplication may still be able to overflow, depending on the type of those fields and the size of the limits, and that needs a look. The constants have to be public on ModelAssignment because the parse fuzzer uses them: after parseAssignedModels it aborts if any model that was kept is out of bounds. A unit test should pin a model exactly at each limit being accepted, one pixel over being rejected, and the product limit applying even when both sides are under kMaxInputSide.